Every formula cell keeps its own stored list of the ranges it reads, filled in at parse time or rebuilt for each cell that shares a parse. This duplicates what the formula tree already holds and costs memory and work per cell. Drop the stored list and read precedents from the shared tree when they are needed.

Today recalculateAll()'s enter lambda walks cell->formula->precedents, a vector filled in two places: by the parser, which pushes each reference whose sheet is at least 0, and by precedentsAt() in parseAt() when a cell reuses another cell's tree at a new row offset. So every cell in a filled-down column carries its own vector, and it holds nothing the tree plus rowOffset cannot give. I want FormulaCell to offer a callback walk over its tree instead. The walk keeps precedentsAt's order and non-recursive traversal, since long "+" chains nest deep. link and unlink then take the FormulaCell itself.

In recalculateAll the loop turns into a lambda, so continue becomes return. The old p.sheet < 0 check can go, because the walk only yields references whose sheet is at least 0. I keep the upper bound against sheets.size(). A cell whose parse failed has no tree and yields nothing, which matches the empty vector it had before. Tests should check that shared-parse cells at a row offset still recalc in dependency order, and that link and unlink stay symmetric.